The pipeline benchmark always runs and prints every stage of the bake. When comparing runs, all I need is how the whole bake compares with libyaml's bare event scan and with the reader. I want an optional `--scan` argument after the repeat count. With it, the tool prints only those three timings, with throughput for the scan and the reader and the bake's ratio to the scan, then stops. The usage text should mention the option, and the header comment should describe both modes and the kind of time the tool reports.

Today `main` reads the folder, sums the document bytes into `bytes`, and times a bare libyaml scan, the reader and the whole `bake_scoring_graph` call with `best_ms`. It then goes on through `merge_from_strings` and the later stages before printing per-stage lines and peak memory. A bench script that compares runs only needs `t_scan`, `t_read` and `t_bake`, all of which exist by the time the bake has been timed. The header comment speaks of wall time, while the tool includes `<ctime>`. I want to confirm what `best_ms` actually measures so the comment says processor time only if that is true.

I'll keep argument parsing as simple as it is now. The flag is positional: `argv[3]` is compared exactly with "--scan" through a `string_view`, which needs the extra include. That means the repeat count must be given before the flag. A new binary or an environment variable would duplicate the folder loading and timing, so an early exit from the same run is the smaller change. Right after the bake is timed, the `--scan` branch prints three aligned lines and returns 0. Scan and reader throughput come from `bytes / 1e3 / ms`, which gives MB/s. The bake line gives `t_bake / t_scan` as a multiple of the scan. The early return also skips the peak-memory line, which is acceptable for this mode.

A test should pin down three things. With the flag, exactly those three lines come out and the exit code is 0. Without it, output and stage order are unchanged. An unrecognised third argument falls through to the full run. The usage message should also show the new form.